When Kelmora runs headless, it can dump match state and take screenshots, but there is no record of the sounds played or of the score and power panel updates. That makes checking audio and panel behaviour in scripted runs guesswork. I want an `--events FILE` option that writes these events to a file. Like the other output options, it should only be allowed with `--headless`.

Right now ParseOptions knows `--dump`, `--script` and `--screenshot`. If any of them is given without `--headless`, it throws a UsageError saying they need `--headless`. I'll add `--events`, read its value with the same `value()` helper as `--dump`, and keep it in a new `events` string on Options. An empty string means the option wasn't given, which matches how `dump` works. The headless guard has to include `!o.events.empty()`, and the message becomes "--script, --dump, --events and --screenshot need --headless", so a rejected run names every option that is restricted. UsageText also needs `[--events FILE]`. The first line would get too long, so I'll move `--screenshot` onto a continuation line indented under the `--headless` group.

The runner opens the file and attaches the logger to the game. It should exit with status 2 if the file can't be written. Tests should check three things: `--events X` fills `o.events`; using it without `--headless` throws with the new message; and `--events` with no value fails the same way `--dump` does. That last point is probably handled by `value()`, but I should check.